The two real-time golden-mix tests, through the WAV output and through ALSA's file device, are skipped whenever the build runs under AddressSanitizer or ThreadSanitizer. The reason given is that a slowed, busy machine makes the mix lose the last milliseconds of the call. Those builds are where timing races show up, so both tests should run under the sanitizers too and still produce the exact golden mix.

Right now the test file works out a kSanitized flag from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature. InRealTimeThroughTheWavOutput and InRealTimeThroughAlsasFileDevice call GTEST_SKIP when it is true. The comments say why. The mixer can start more than a tick after the clock, so the mix drops the end of the call. The sanitizers also slow the mixer below the speed the device's 35 ms buffer expects. The skip hides a real weakness: the mix depends on the mixer thread being prompt relative to Play. I would rather fix that dependency than keep excusing it.

The engine change gives Play a small lead. The mix places the timeline's first frame a fixed distance ahead of Play, and I plan a kPlayLeadMs of 40 next to kTimerMs and kPlayOutMs. It should also keep a channel that is placed late in step, so a held-up thread does not shift or cut audio. With that in place the test file no longer needs the sanitizer flag, and both skips and the flag's definitions go. The test comment should then describe what the test covers under sanitizers: this thread and the mixer can be held up at any moment, Play leads the mix, and late placement keeps in step. The loops stay the same, 10 runs for the WAV output and 5 for the device. Each run still has to compare exactly equal to the golden mix, including the call's final milliseconds. The device path's 35 ms buffer under sanitizer slowness is the case I most need to watch once it runs.